The test helpers can drive the processor, but they cannot exercise the editor. There is no way to simulate a user clicking, dragging or double-clicking a control without a real window. There is also no way to capture what a component paints, and no compact way to check the gesture and value traffic a control sends to the host. Tests for the editor's controls need these so they can check, in one readable line, that a click or drag opens a gesture, sets the expected values and closes it. They should also be able to catch painting regressions, all without a desktop session.

Right now the shared testing namespace covers the processor side: processing silence or MIDI and setting parameters by index. A RecordingListener already collects host events, each with a kind (gesture start, gesture end or value), an index and a new value. Tests have to pick through that vector by hand, though. Nothing delivers mouse input to an editor component, because creating a real peer and posting OS events in a headless test is fragile.

My plan is to build juce::MouseEvent objects directly and call mouseDown, mouseDrag, mouseUp and mouseDoubleClick on the component, much as the framework would deliver them. I use the main mouse source from Desktop, the left-button modifier, the default pressure, orientation, rotation and tilt, and the component as both the event and originator component. All of this goes in one private helper in an anonymous namespace, so each public helper stays short.

I am not going through the mouse source to simulate moves, because that needs a window. Everything works from the local-bounds centre. A drag sends one mouseDrag per offset with wasDragged set, and each uses the centre as the down position. That way the control sees the accumulated distance from the press, as a real drag would. mouseUp goes to the last position, and with an empty offset list that is the centre. The double-click sends only the mouseDoubleClick call with a click count of 2. The framework's preceding presses are left for the test to add with pressAndRelease if it needs them, though the header comment only calls it the double-click the framework sends after a second press.

The snapshot helper paints the component and its children at scale 1 into an image of its own bounds. The outline helper turns the recorded events into a space-separated string: "<i" for gesture start, "i=v" for a value and ">i" for gesture end. For example, a toggle switched on should read "<15 15=1 >15". The header declarations and documentation change with this. Editor tests should then pin down, through outline, that a click on a toggle produces exactly that sequence, and that a drag opens one gesture, changes the value on each step and closes it.